With Flate encoding, a multi-page conversion gets little from its two worker threads. Each Flate page is counted as holding two bitmaps' worth of memory for its whole read and encode. Under the three-bitmap budget, that means the next page cannot start until the current one finishes. JPEG pages of 24 and 32 bits already overlap this way.

Flate pages, including palette and greyscale ones, should overlap as well. Peak memory must still stay under three of the largest bitmap for every encoding and thread count. That includes noisy pages that Flate cannot shrink, which must not be held twice.

Today the page source hands out memory in bitmap-sized shares: kShares is 3 and each page takes kSharesPerPage, which is 2. In make_page, a page gives one share back as soon as its header is known, but only if rows_become_coefficients says the encoder turns the rows into JPEG coefficients (24 or 32 bits, stored rows, DCT for truecolour). read_done probably returns the rest when the rows have been read. Back in work, the remaining share is kept until the page is written only if the page still holds both shares. So a Flate page sits on two shares until encoding ends, and with three shares in total the second worker waits.

Flate is in the same position as JPEG. Its encoder reads each row once and hands it back, and the compressed data it builds is bounded by the rows it came from. The catch is the page whose Flate output grows. store_uncompressed currently inflates that output into a fresh buffer of im.u bytes while the Flate buffer is still alive, so for a moment the samples exist twice. I am changing the encoder and the codec so the Flate bytes are kept and inflated row by row as the stream is written, using a streaming inflater. With that in place, a Flate page really does hold no more than one bitmap after reading.

Rather than add a second boolean next to the old one, I am replacing rows_become_coefficients with a small classification, reads_of. It returns whole, to-coefficients, or to-Flate. Compression off, or rows not stored plainly (RLE and the like), means whole. For more than 8 bits, truecolour Flate means to-Flate, and DCT at 24 or 32 bits means to-coefficients. Anything else, such as 16-bit DCT, stays whole. For 8 bits or fewer, the colour table decides the class, and I cannot know it at this point. So I require every filter the class could land on to be Flate: palette and grey, plus bilevel when the bit count is 1, since CCITT is different. If any one of them is not Flate, the page is whole. That is conservative, which is the right direction to err.

The two non-whole kinds differ at the end. JPEG's data is small, so it keeps nothing. Flate keeps one share until the page is written. Hold therefore gets a keep field, starting at -1, which means the old rule applies. make_page sets it to 1 for Flate and 0 for coefficients when it gives the early share back. In work, keep becomes the minimum of hold.keep and hold.shares when set, so a page never keeps more than it still holds. This matters if read_done has already returned shares. Pages that fail to load never reach the header, so they keep -1 and the old rule. The stop path already adds keep back, so it needs nothing new. The long comment on the share budget also has to say that Flate is now one of the encoders that read each row once.

The encoder work lives elsewhere. Encoded gains a flag and a byte count for the inflate-on-write case, and emit_image drives an inflater through a produce_inflated callback. The smask initialiser has to fill the new fields. I still need to check that every other place that builds or frees an Encoded handles the kept Flate buffer.

The test to extend is ManyPagesHoldAtMostThreeBitmaps. I am adding a case with -enc=2 and noise on every page. That runs Flate pages concurrently through the store-uncompressed path, and peak RSS must stay under three bitmaps. The existing smooth Flate, JPEG and bilevel cases have to keep passing. Output must still match the sequential run byte for byte, so the inflated rows have to be exactly the samples that were encoded.